When a captured request or response contains a cut, the exchange summary's request and status lines can be spliced together from bytes of separate reads. Those start lines should come only from the bytes captured before the first cut, so a summary never shows text that was not actually sent contiguously.

Summary currently takes the request and status lines by running FirstLineOf over the whole of request.data and response.data. Each Side already records cutAt, which is -1 when there is no cut and otherwise the offset where one read's captured text ended. A byte 0x00–0x08 ends a read's captured text, so a start line cut there gets completed by whatever the next read appended. What comes out is a line that was never sent, such as a status of "HTTP/1.1 2" running on into "99 Spliced".

I'll add a static helper that returns the bytes up to cutAt, or all of the data when cutAt is negative, and pass that to FirstLineOf for both lines. Filtering inside FirstLineOf would be wrong, because it only sees a plain string_view and knows nothing about the cut. I'll leave the CONNECT handling reading the full requestBytes. The declaration goes next to Side in the class. The test should put a 0x01 in the request after the start line and one inside the status line, then follow each with a second read. It should assert that the request line is intact and that the status line stops at "HTTP/1.1 2".